The virtual machine gives a developer no way to look inside it at run time. There is no listing of interned strings, identifiers, enums, functions or live data. There is no breakdown of memory use, no way to print a value or the thing a handle id refers to, and no way to show a function's source. I would like these debugging aids on the machine class, writing their output through the usual printf path. The profiling queries should also be present so callers can ask for them, even though this build has no profiler.

Today the Machine class reports memory only as totals: TotalMemoryUsed adds the heap and base memory, and the static MemoryUsed gives the bytes behind a single Variant. Nothing enumerates the machine's contents. When a script misbehaves, a developer has to attach a debugger and walk the banks by hand. I want a set of read-only inspection members, const where they only print. Each writes through VUR::Printf and changes nothing. ListData should show the live items first and the weak ones after. ListFunctions should subtract the reference the listing itself takes, or every count would read one high.

DumpToString cannot be const, because it interns its result as a string handle, and DumpHandleToString builds on it. The dump goes through the existing value printer into a fixed 5,120-byte buffer, so a deep structure is cut short rather than growing without bound. The test should pin that cutoff. FindFromHandle returns false when the id matches no item or function, and DumpHandleToString then yields "Bad handle". That miss path needs a test too, along with a const overload of MemoryUsed that reports the real size of the machine object and its banks.

The header needs forward declarations for FunctionInterface and Variant in the Qel namespace, since the new signatures use Qel::Variant and HBHandle<FunctionInterface>. For profiling, I give the calls inline stubs: HasProfiler and StartProfiling return false, and the stop and clear calls do nothing. Callers can then be written against one interface whether or not a profiler exists. The print functions still need bodies in the source file.